On 32-bit x86 builds, the echo filter never takes its faster SSE4.1 path for delay 1. It always uses the generic loop, even on CPUs that support SSE4.1. Those builds should get the same fast path whenever the CPU supports it, so their output matches and throughput improves.

Right now the SSE4.1 code, the includes it needs (cpuid.h and smmintrin.h), and the runtime dispatch in Filter_Echo are all guarded by __x86_64__ only. When the compiler targets i386, the preprocessor drops them. Filter_Echo then falls through to the scalar loop even on a CPU with SSE4.1. Nothing in the delay-1 routine looks 64-bit specific: it keeps the previous result in a register and uses intrinsics plus a cpuid check, and both exist on i386 too. So I plan to widen all three guards to also accept __i386__, rather than add a separate 32-bit path. The guards have to change together, or the build ends up with a call to something that was never declared.

I still need to confirm a few things. The HasSse41 helper probably relies on __get_cpuid or similar, which should work on i386, but I'll check. Its SSE4.1 target attribute has to compile under -m32, and with only 8 XMM registers in 32-bit mode the code might see extra spills. A test should build with -m32 and check that delay-1 output matches the scalar path bit for bit. It should also confirm that a delay greater than 1 still takes the generic loop.